The test sources (and a few production files beside them) do not match the project's clang-format style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and elsewhere includes are out of order and enums are packed onto shared lines. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files already are what the formatter produces, with no change at all to behaviour, message texts or test data.

Right now this test file has a number of lines that overshoot the configured column width. Examples are the `QTest::addRow` data rows for the bad numbering tag cases, the `f->OpenOn` call with two `MakeItem` entries, the `QString("%1 enabled=%2 hidden=%3").arg(...)` chains in the snapshot lambda, the range-for over three `Qt::FocusReason` values, and the two-variable `const bool confirm = ..., cancel = ...` declaration in the tutorial driver. Other lines were wrapped by hand, for instance the Escape-table rows aligned under their `<<` operators and the `QCOMPARE` on `Messages().shown.last().buttons` with its ternary split across three lines. The formatter breaks all of these differently, so running it produces a noisy diff.

The cause is that the code was written or edited without running clang-format. The sibling files show the same drift: an include list where `QuietPlatform.h` sits before `QuestionTypeSwitch.h`, a `Step` enum and `StepNames` table packed by hand, `} while (false)` lines in the assertion macros that are not indented inside their `do` blocks, doubled blank lines, a trailing comment that is out of alignment in `TutorialView`, and long `ShowMessage` and `MakeItem` calls. I want all of these brought into line together, so the whole set passes one format pass at once.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would just bring in a new personal style that the next formatter run would undo. Accepting the tool's output, including its choices that look odd, such as one enum value per line, bin-packed initializer rows, `switch (` broken before its condition, and `.arg` chains one call per line, is the only way to make the result stable. I will not touch the style configuration itself. The goal is to make the code match the style, not to change the style.

The main thing to watch is that nothing semantic moves. The message strings are the risky part, because tests compare them exactly. These include "Wrong numbering tag.\r\nValid numbers are 1 to 4 only.", the "You haven't saved the changes made to the current database. \r\nSave it now before ..." questions, "Cancel editting?" and "Cancel adding new question?". clang-format does not split string literals. Where a literal is already split into adjacent pieces, only the line breaks between the pieces change, and the compiler still joins them into the same text, including the space before "\r\n". The order of the `<<` operands in each data row has to stay the same so the columns still line up with `addColumn`. Moving an include down alphabetically is safe only if `QuietPlatform.h` does not depend on being included first, so I should check that the file compiles with the new order.

Nothing else should need a logical change. If a file compiles the same and the formatter leaves it unchanged on a second run, it is done. I should also check for hand-aligned comments or tables that are meant to stay aligned, and turn formatting off around them only if the tool's layout really hurts readability. None of the spots here seem to need that.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite passes exactly as before, including the data-driven rows whose names and expected texts appear in failure output. It also depends on a format check, run as a dry run with errors on any difference, reporting nothing for these files, so that this drift is caught the next time it happens.